The frame-number combo boxes in the main window toolbar (normal and full-screen) and in the study preview dialog are a hard-coded 60 pixels wide. With larger fonts, DPI scaling or long frame counts, the numbers get clipped. The boxes should size themselves so any frame number stays readable.

In CMainFrame::CreateToolBars the zoom combo gets a fixed 96 pixels, and every frame combo (kFrameCombo and kFullScreenFrameCombo) gets a fixed 60. MCDlgStudyPreview::Build also uses 60. That number ignores the combo's font, its style's arrow and frame margins, and the screen scaling, so it is probably the cause of the clipped digits. I will measure the width from the combo itself rather than raise the constant, which would only fail later on another setup. I will put that in a shared helper, FrameNumberBoxWidth in shell/ui/FrameNumberBox.h, so both call sites agree. The zoom combo keeps 96.

The helper takes the QComboBox by reference, so it can use that box's own font metrics and style. The width is still fixed once, when the box is created. A later font change will not resize it. A test should check that a frame combo at a larger font is wide enough for a multi-digit frame number plus the drop-down arrow.